When the mask of a selection is replaced or turned from outside the selection class, as whole-canvas rotate, mirror or flip probably do, nothing outside the class can resize its levels and rebuild its outline. The selection's levels and marching-ants outline should match the new mask afterwards.

Today the selection keeps a private AfterResize that sizes the levels to the mask, rebuilds them, then rebuilds the outline, and reports whether the outline was rebuilt. Trim is probably one of its internal callers. OnUpdate and the rectangle form are public, but they only rebuild levels from the mask. They do not resize the levels or redo the ants. So document code that swaps or rotates the mask, probably in the engine's geometry code, can leave the levels sized for the old canvas, for example after a 90° turn of a non-square canvas. I make AfterResize public and reword its comment to say it is for after the mask was replaced or turned. I prefer this over making the engine a friend, which would expose every private member, and over copying the sizing logic into the engine.

The geometry code should call it after each mask change and respect its boolean result. I still need to check each rotate, mirror and flip path for that. A test should rotate a non-square canvas with an active selection. It should then check that the levels match the turned mask's size and that the outline is rebuilt.